When a lobby's line in the pins file is broken, nothing is pinned for that lobby, which is intended. But a key pinned for the same lobby afterwards never takes hold: the next check pins again instead of matching, and a different key is never reported as changed. A key pinned after a broken line should hold from then on like any other.

`TLobbyKeyPins::Find` walks the file and stops at the first line whose name matches the lobby. It returns `ReadKeyText` of that line's remainder right away. For a broken line that is `std::nullopt`, and the search ends there. A key that `Check` pins later sits on a later line, so `Find` never reaches it. Each `Check` then sees no pin and answers `Pinned` again, so a changed key never raises `ELobbyKeyChanged`. I want the first matching line that actually holds a key to count. So I return only when `ReadKeyText` yields a key, and otherwise keep scanning. Removing broken lines when pinning would also work, but then `Find` would depend on the file having been cleaned. Skipping them in the reader is simpler and leaves the file as the player wrote it. Lines for other lobbies and lines without a blank are still passed over as before.

The test extends the existing broken-line case. After the broken line it pins `Key(4)`, checks that it then `Matches`, and that `Key(5)` throws. Next it deletes exactly the `broken.example:80` line holding `Key(4)`, the way a player would after the owner changes the key. `Key(5)` should then be pinned fresh, even though the broken line is still there, and `nospace.example` should still match `Key(3)`. This probably relies on `Check` rereading the file each time, which I should confirm.